In album search mode, every result that goes into an album is also copied into the plain results list, which nobody sees while the albums are shown. A large album search therefore keeps a second copy of every result for no benefit. Album results should be judged and counted as before, with the status bar's "Search Results" count still right, but they should not sit in the list. A result from a host marked as spam should stay out of the albums and be counted as hidden in the status bar, just as it is hidden in the ordinary list.

Today the album tests assert that the results list mirrors the albums. The artist-match case expects `view->results().rowCount()` to be 1 when a result fits and 0 when it does not, and the missing-tracks case expects 2 rows because the found tracks are kept there too. That is the duplication I want to remove. The list model holds a row for every album track even though the albums are what the user sees. I don't want to drop the spam check, though. Admission still decides whether a result is hidden, and the status bar count comes from it.

So the plan is for admission to take a listing mode. A result the albums show is judged and counted but not appended, which is the `Listing::CountOnly` path. Shown and hidden results counted this way get their own counters, beside `m_hiddenListed`, so the status text still reads " Search Results: N" or " Search Results: N (M hidden)". I prefer this to keeping the list and just hiding it, because the point is the memory. I also prefer it to having the album view compute its own count, because spam judgement and the status text should stay in one place. Album grouping is being made leaner at the same time: hashed keys, and no per-album lookup tables. The tests here don't exercise that beyond the track names and host counts they already check.

For the tests, I change the two existing expectations to read `window->StatusText(1)`. The loop case expects " Search Results: 1" or " Search Results: 0" depending on `c.fits`, and it asserts the list row count is always 0, with a message saying the albums show the results. The missing-tracks case expects " Search Results: 2", since those tracks belong to the album and not the search. I need to check that status index 1 is really the result-count field in the window under test.

The new test pins down the spam edge. It writes a spam.dat with a "host" line for one address, which needs QFile, then calls `view->Initialize()` so the marks are loaded. It feeds two tracks of one album, one from an ordinary host and one from the marked host. It expects a single album whose only track is "01. Low Tide", and the status " Search Results: 1 (1 hidden)". I still need to confirm that the `data()` helper points where the view reads spam.dat. I also need to confirm that rejudging after marks change moves the counted-only results between the shown and hidden counters.